When the walled page helper reports a page whose pixel size and resolution give no usable physical size, for example a near-zero horizontal dpi, the document writer still writes it. The result is a PDF with an infinite MediaBox. Such a page should be refused with a clear reason, and no output file should be written.

A page of 100 by 100 pixels at 1e-308 dpi across comes to a width in points of about 100 × 72 / 1e-308. That overflows to infinity, and today nothing stops it from reaching the page's MediaBox. The helper is outside the wall, so its claims about dimensions need the same scepticism the file's other tests already apply to page counts. The check belongs where make_document turns a helper's PageResult into page geometry. There I compute the page size in points and refuse it unless both sides are finite and positive. Checking the resolution against a bound would miss pixel counts large enough to overflow on their own, so I check the computed size instead. Probably zero and NaN resolutions go through the same path.

The refusal should surface as a failure on the document report, with written false and no out.pdf left behind, like other refusals. The test forges a helper claim with x_resolution 1e-308 and y_resolution 300. It pins the exact message, "cannot be a document's page: a page of 100 x 100 pixels at 1e-308 x 300 dpi has no size". That wording shows the claimed numbers as the helper gave them, so the message formatting has to print 1e-308 the same way.